Shared grid pieces can't tell which columns of the query result table hold numbers. They only get the header caption and know nothing about the model. Numeric columns should be recognisable from the model itself, so shared pieces can treat them by kind, the same way as for the member list.

Right now QueryResultModel::headerData answers only Qt::DisplayRole for horizontal sections inside m_columns, returning the caption. Every other role falls through to QAbstractTableModel. Each column already carries a kind, and Kind::Number marks the numeric ones, but no view can get at it through the model interface. Shared code that wants to right-align or format numbers would otherwise have to know QueryResultModel's type. I'll use the common header role NumericRole from the new ColumnRoles header and answer it with whether the column's kind is Kind::Number. MemberListModel answers the same role, so both models expose it one way. A per-model accessor would couple the grid to each model, which is what we want to avoid.

The new branch needs the same bounds check (section ≥ 0 and below m_columns.size()) and must apply only to horizontal headers. Out-of-range sections, vertical headers and other roles still fall through to the base class. A test should check that NumericRole is true for a number column, false for a text column, and not a bool for an out-of-range section.